The main window is hard to read and hard to use with a screen reader. The white title caption on the silver strip is very low in contrast, and so is the blue end of the shadow labels' text gradient on the panels. A screen reader announces the value controls (frame rate, bitrates, sample rate, frame size) without their captions or units. The preset grid, the destination field and its folder button either have no name or give no hint of what they are. Every control should be announced with the label the user sees, its unit where it has one, and all text should be clearly readable.

Right now the title caption Label1 is painted with platform::clWhite over the silver strip. That reads 1.8:1, far too faint. The shadow labels that makeShadowLabel builds use a text gradient that ends at rgb(0, 128, 255). On the dark panels that blue end is only about 3:1. Neither colour is a mistake in the drawing code. The design simply asks for them. So the fix is to pick different colours, not to change how anything is drawn.

For the title I don't want to hard-code black. I want to ask platform::readableTextOn(platform::clSilver), the same helper the fade-button tests now use for the caption under the pointer, so every place that puts text on silver agrees. For the gradient I only make the far end darker, rgb(0, 90, 210). The shape of the ramp stays, and the gradation colour and mid colour stay as they are. A comment at each spot gives the old contrast figure, so nobody "restores" the design's colour later.

The screen reader gap is bigger. The value panel's DigitBar1, DigitBar2, TrackBar1 and DigitBar3 each sit between a caption label (L2_03_01, ShadowLabel4, ShadowLabel5, ShadowLabel6) and a unit label (ShadowLabel2, ShadowLabel7, ShadowLabel8, ShadowLabel9). Nothing ties them together, so the reader hears a bare number. I'll go through those four triples in one loop and call controls::linkLabel for both the caption and the unit. That beats writing eight separate calls and keeps the pairing easy to check. The tuple needs <tuple>. I also want the unit spoken on every value change, not only on focus, so the digit bars get controls::setValueUnit with "fps" or "kbps". TrackBar1 gets no unit call. I should still confirm that the "(Hz)" unit label alone serves it well, or whether it needs one too. TrackBar2, the frame-size slider, already has position names, so it only needs ShadowLabel3 linked to it.

In the file panel, the preset grid C2_00 has no labelled relation to L1_00, and its first row holds the column titles. A reader would read that row as data. I mark it with setTitleRow(true) and link L1_00 to it. In the destination panel I link L1_01 to C1_03. The browse button, CustomButtons()[0], is only a glyph, so it gets a translatable accessible name saying that it picks the save folder. That string needs a QT_TRANSLATE_NOOP entry under "MainWindow" like the other hints.

The edge cases are mostly about linkLabel. It has to cope with one control getting two labels, a caption and a unit. Calling it at build time is fine, because the labels already exist by then. It should not fight with names that tooltips or setHint set. setTitleRow has to leave C2_00's OnChange behaviour alone, since the title row stays part of the grid's rows. The same work touches the progress window and the fade-button caption colours too, so the readableTextOn convention should stay consistent across them.

Tests should pin several things. Label1's text colour should equal readableTextOn(clSilver). The shadow labels' gradation end should meet the contrast the comment claims. Each value control's accessible name should include its caption and its unit, and the value announcement should carry the unit. C2_00 should report row 0 as a header. C1_03 should be labelled by L1_01, and its folder button should have a non-empty accessible name.